The start-up benchmark measures the time from launch to the first painted list only for an empty storage and for 10,000 stored entries. It does not show how start-up grows at a much larger storage. Because it reports only wall-clock time, a loaded machine can stretch the numbers. I want a run at a far larger storage alongside the existing two. I also want a CPU-time figure for the whole process in the report, so that work on faster start-up (the contact scan, the entry sorting) can be judged against a measure that machine noise distorts less.

Today BM_StartToFirstPaint builds a private program folder with a given number of stored entries and runs the program once per iteration through StartOnce. StartOnce records the wall-clock time from the start to the moment "first-paint" shows up in the child's output, and it takes ru_maxrss from the rusage that wait returns. The benchmark reports manual time per iteration and a peak_rss_MiB counter. Its arguments are 0 and 10000. Wall time depends on whatever else the machine is doing. The same rusage already carries ru_utime and ru_stime, so a CPU figure costs almost nothing to add.

I add a cpuSeconds field to StartResult and fill it from user plus system time, turning each timeval into seconds. This covers the whole run, including the shutdown after the paint, because rusage only arrives at exit. That makes it a different quantity from the paint time, and I say so in a comment rather than pretend it matches. In the benchmark loop I sum cpuSeconds and report process_cpu_ms as the mean per iteration. I divide by std::max<std::int64_t>(1, state.iterations()) so a run that stops early cannot divide by zero. That needs <cstdint>. I also include <algorithm> explicitly, since std::max is already used for the RSS and now appears again. I leave peak RSS as a maximum, because it is a peak rather than a total.

I add Arg(100000) as a third point. The per-file contact reads and the comparison-heavy entry sort are the parts expected to scale, and 10,000 is probably too small to expose them clearly. The folder setup for 100,000 entries takes a while, but it runs outside the timed part. What a check should confirm is that all three sizes still reach "first-paint" and exit with status 0, and that process_cpu_ms comes out positive for each size.